Several Win32 calls in the application still pair acquisition and release of OS resources by hand. Examples are the watchdog thread handle created when the session ends and the paint bracket in the hidden main window. The wanted outcome is for these resources to be released automatically through the existing RAII wrappers. That keeps ownership uniform and prevents leaks when the code is edited later.

Today the onSessionEnded lambda calls CreateThread for EndProcessAfterGrace and closes the returned handle itself when it is non-null. That is correct, but it is a manual pairing. It differs from the direction the codebase is taking: the WM_PAINT handler elsewhere is moving from BeginPaint/EndPaint to a PaintDc scope object. I want the thread handle held by OwnedHandle so closing it follows from scope. I am assuming OwnedHandle tolerates a null handle the way the old `if (watchdog)` check did; that still needs a look before I rely on it.

The thread only has to run on its own, and nothing waits on it. So a const local that dies at the end of the lambda is enough, and closing the handle does not stop the thread. I'll add a comment saying this, so nobody later "fixes" it by keeping the handle. A test should confirm the process still ends after the grace period once the session has ended, and that no handle is left open.